Some file-local helpers in the XMPP code have generic names such as tagMutex, tagSetting and settingsMutex. These names can probably collide when several source files are compiled together in one translation unit. Make them distinct per file so combined builds work, with behaviour unchanged.

In the LDAP authentication source, applicationTag and setApplicationTag lock a function-local static mutex from tagMutex() and read or write a static string from tagSetting(), which defaults to "pidgin". XmppStack guards its reachability-host and domain settings the same way, through settingsMutex(). All of these sit in anonymous namespaces. That only keeps them apart when each file is its own translation unit. If sources are merged, as a unity build probably does, two helpers with the same name in the combined unnamed namespace become a redefinition.

I could wrap each file's helpers in its own named namespace, or make them private static members. Prefixing the names with their owner (ldapTagMutex, ldapTagSetting, stackSettingsMutex) is the smallest change, though, and leaves the locking and defaults exactly as they are. Every call site in both files has to follow the rename. Other anonymous-namespace helpers across the project still need a look for similar generic names. A test should pin down that applicationTag still defaults to "pidgin" and round-trips through setApplicationTag, and that the default host and domain settings also round-trip. A combined-source build should also compile.